Creating a file, directory or symlink does more work than it needs to on a hot path. The name is hashed more than once: once for the duplicate check in the parent's child list and again when the node is built. The new node's reference count is also bumped atomically twice, even though no other thread can see the node yet. Creation throughput matters, so this redundant hashing and atomic traffic should go, with no change in behaviour.

Today insert_child builds the node with INode::make, and the INode constructor computes name_tag_ from hash_name(name). Under the exclusive directory lock, ChildList::find(name) then hashes the same name again when the list is on the heap. After that, children.append(node) and inodes_.insert(node) each copy the NodeRef. Each copy is probably an atomic fetch_add through share/add_ref. I want the tag computed once by the caller and threaded through. That means an inline name_tag_of helper, a find overload that takes the tag, a tagged factory and constructor on INode, and tag-taking versions of insert_child and create_in. The plain find should skip hashing entirely when the list is still inline, since that branch compares bytes directly.

For the reference counts I'll add share_unpublished on NodeRef. It does a relaxed load plus store instead of an atomic increment. That is only correct while the node is unreachable by other threads: it is not in the table yet, and it is listed only under the directory lock this thread holds exclusively. The second call happens before inodes_.insert publishes the node, so it still qualifies. The plain make must produce the same tag as before. Tests should pin down that duplicate names are still rejected on both inline and heap lists. They should also check that refcounts come out right and that the node is freed after removal, including on the insert-throws path that removes the child again.